Tests that check a call throws a particular error with a particular message currently do it by hand, with try/catch, ADD_FAILURE and a string find. This is verbose, repeated across many test files, and an unexpected exception type escapes as a generic failure. The wanted outcome is that these checks read as one clear assertion, with better failure output.

In the locked-file test, after taking BEGIN EXCLUSIVE on a second connection, I call openHostDatabase with a 300 ms wait inside a try block. If it returns, ADD_FAILURE notes that a locked file was opened. If it throws HostDatabaseBusy, I check with find that the message contains the path followed by " is busy". Any other exception type escapes the try, and its message is never checked against the expectation. The same pattern is spread across many test files.

gmock's ThrowsMessage<E> with HasSubstr fits this directly. I wrap the call in a lambda that captures by reference and keep the old "opened a file another program keeps locked" text as the streamed failure message. That means including gmock/gmock.h and bringing in HasSubstr and ThrowsMessage with using declarations. I could write a small helper of our own instead, but the matcher already names the exception type, prints what was actually thrown, and composes with AllOf or StrEq where other files need that. The timing check with EXPECT_GE against 300 ms stays after the assertion, so the test still pins down that the open waited the full time before reporting busy. The test binary probably also needs to link gmock; I still need to check that.